Sites in the site manager should be kept in their own store, on the same footing as download jobs. That means the same index of categories and sites, the same record file format, and the same in-place rewriting of deleted flags and numbers. Today the shared store pieces sit in the download job record header, so site code can use them only by pulling in all of the job records. I want site records to share that store base, a `site` command on the command line to list and edit sites, and the site store packed at startup as the download store already is.

This header holds two kinds of thing. Some of it belongs only to download jobs: the fixed category IDs for running, done and deleted, the job record's byte offsets, and the job entry. The rest is general to any record store: the record file header of 16 bytes and its writer, CreateRecordFile, the first and last free node IDs, the index record's Deleted and DataPos offsets, the TQNIndexData record used for categories, job index entries and site nodes, and the TQNStoreRecord interface. That interface's own comment says it serves "whatever its kind (job, site)". Yet TFTPMangeData is still a plain struct with its own Deleted and an int32_t DataPos, and it does not derive from anything.

To make the site record a TQNStoreRecord, the FTP site header needs the base class. If it includes this file, the FTP side takes on the job record, the protocol enum and everything else download-specific. That is the wrong dependency, and it would tie the two stores together through their includes. I could copy the base into the FTP code, but then two definitions of the same on-disk index format would drift apart. So I am moving the general part into its own header, store/QNIndexData.h. This file includes it, so anything that now gets TQNIndexData or WriteRecordFileHeader from here still compiles unchanged. The three category IDs stay here because they name download categories, not store rules.

TQNIndexData holds a vector of unique_ptr<TJobData>, which needs a complete type wherever it is destroyed. Its destructor is declared out of line, so a forward declaration of TJobData in the new header is enough. Whatever source file defines ~TQNIndexData and FreeIndexData still has to see the full TJobData, and I need to check where that file ends up. TQNTreeNode is only used through a pointer, so its forward declaration moves over as it is. The comment at the top of this file has to say that it now covers only the job record and the job entry, and point to the index header.

On the site side, TFTPMangeData will derive from TQNStoreRecord. It drops its own Deleted and DataPos, which means DataPos widens from 32 to 64 bits as it comes from the base. It implements SetOwnerIDs by mapping the node ID to SiteID and the parent ID to ClassID, and it reports its own deleted offset and numeric size. CopyFTPMangeData copies DataPos in full mode, so I should check that it still compiles and still copies the field once it comes from the base. It also needs write and read functions with the same rules as the job record: a marker, a fixed numeric block that can be rewritten in place, then Strings, with the read succeeding only when the last String is complete. On top of that come a `site` CLI command with its entry in the command table, and a call from StartupPacking that packs the site store after the download store, clearing the message in between so the download text is not shown twice.

This should not change any bytes the download store writes. Only declarations move, and the offset and size constants keep their values. The record file header stays at kRecordFileHeaderSize and keeps its 0600 file mode.

For tests, I want an index record round trip through WriteIndexData and ReadIndexData that gives the same fields as before, and a check that new record files still begin with the same 16-byte header. For sites, a record should round-trip with its Deleted flag at the site deleted offset, a truncated record should fail to read and leave the target unchanged, and a SetOwnerIDs call should land in SiteID and ClassID. A build that includes only the FTP site header, with no download headers, would show that the split actually cuts the dependency.